The app now grows its font atlas in the background as a scan brings in names, and swaps the new atlas in between frames. The headless test harness does neither. Its frames never take the grown atlas in, and its settle loop can return while that work is still running. Tests should see the same atlas the window shows and wait until the growth is finished.

Right now the harness's frame() sets the ImGui context, calls NewFrame, runs app_->ui and renders. The real window works differently. It calls client->between_frames() before each frame, and when that returns true it drops the old font texture and uploads the new atlas. The harness never calls app_->between_frames(), so a finished atlas job is never taken in. The settle loop only waits on in_use_rx, the search receivers, apps_rx and dupes_rx, so it can stop while glyph growth is still busy. Tests could then measure text against a stale atlas.

I'll do what the window does. If app_->between_frames() reports a swap, I give the atlas a placeholder texture ID of 1 before NewFrame, since there's no GL here. The reason is my guess that ImGui expects the atlas to carry a texture ID once it's built. The other harness needs the same two changes, including its busy() check. A test should pin down that settling waits for glyph_growth and that names with new characters measure through the grown atlas.